Loading a user's personal column layout stops with a bare "invalid use of Null", "type mismatch" or overflow error when a row in QV_RptChangeColFormat is bad. That happens when its row, column or width is empty, is text that is not a number, or is negative or far too large. A row whose multi-row caption is empty fails the same way. Nothing tells the user which setting or value is wrong. The load should still stop, but its message should be in Chinese like the rest of the system. It should name the table, the field and the offending value, and ask the user to correct or delete that row.

Today ApplyChangeFormat walks the recordset and converts each value directly. fbegrow and fendrow go through vb::CInt and fcol through vb::CLng. fwidth goes through vb::CDbl inside WholePixels, and the caption through vb::CStr before it is split on commas. Each of these raises the runtime's generic error when the value is Null or is text that does not parse. A negative or oversized number either overflows the integer conversion or is taken as a sheet row, column or width. The user sees an error code with no hint that a personal column setting is the cause, let alone which one.

I still want a bad row to end the load the way any error there does. Skipping it silently would leave headers misplaced with no explanation. So I will keep throwing a vb::Error, with the same kinds of code as before: kErrInvalidUseOfNull for Null, kErrTypeMismatch otherwise. The message is what changes. It says the setting lives in QV_RptChangeColFormat and names the field. It quotes the value and says whether it is empty, not a number, or negative or too large, and it ends by asking the user to fix or delete the row. One small helper reads a field, tries vb::TryCDbl, and checks the result against a low and high bound. That lets all four numeric fields share a single path instead of repeating the checks inline. WholePixels then takes a plain double, since the value has already been checked by the time it arrives.

For the bounds, row and column numbers must fit a 16-bit sheet index, so they run from 0 to INT16_MAX. This also keeps the narrowing cast to std::int16_t for begRow and endRow in range. Width runs from 0 to 100000 pixels, which is generous but keeps the rounded value well inside an int. Null and Empty are both reported as an empty value. Only Null takes the Null error code, so Empty falls under type mismatch with the "是空值" wording.

The caption needs separate handling. It only matters where begRow differs from endRow and the text is split into one part per header row. A single-row caption is passed on as a Variant and may legitimately be Null there. So I will check it only at the two split sites, using a helper that throws the Null error with a message naming fcaption. Missing parts after a successful split keep going through the existing Part handling. While reordering the reads, I will evaluate fischange once into a bool so the branch reads clearly. fbegrow, fendrow, fischange, fcol and fcaption are then read up front for each row.

Nearby loaders are getting the same treatment. The report definition loader names the table and field when a number is not whole, and the drill link now reads a Null qrptpara as empty text. Other readers of personal settings probably deserve a look for the same bare conversions, but that is beyond this function.

Tests should run on the demo database and insert bad rows into QV_RptChangeColFormat. One row has a Null fwidth, one has a text fcol, one has a negative fbegrow, and one has an over-large fendrow. A further row has begRow different from endRow and a Null caption. Each case should end the load with the expected error number. The message should contain Chinese words and the field name, and quote the value where there is one. A well-formed layout must still produce the same column widths and header cells as before.